BoutResult carries a decision string that only exists so the runner can hand the judges' decision from verdict() through to the shared ending routine. It is empty after a stoppage, and it leaves a stray field on the result that callers might read. The ending code should be simpler, with the decision naming done only where a decision is reached. Bout results and their texts must stay the same.

Right now both a knockout in step() and a decision in verdict() go through end(Happening). That function pulls the result texts and ids from MatchEngine::getResultText, calls BoutScoring::nameDecision on outcome.decision when the ending is a Decision, sets the phase to Over and returns the Happening it was given. The only job of outcome.decision is to carry said.decision across that call. So I am making end() a void function that takes the engine's texts and closes the bout. The caller returns its own Happening. verdict() calls nameDecision with said.decision directly, after end(), so it still rewrites the texts the engine just gave. The order has to stay that way, or the engine's texts would overwrite the decision wording. Then the decision field can go from BoutResult.

A stoppage should still come out with the engine's texts untouched and stoppage set. I will tighten the class comment while I am there. Anything else that reads BoutResult::decision needs a check, since it will no longer compile. Tests should check that the decision text and winner/loser lines match the old output, and that stoppage results are unchanged.